When the serial port can't be opened (missing, busy, no permission) or configured, the serial link carries on anyway. A probe or transfer then reports the unit as silent instead of saying the port failed. Open and setup failures should be reported plainly, naming the port and the reason, and the program should go offline instead of talking to a dead port.

Right now SerialOpen closes the port and returns false only if there is no port or open() fails. It ignores the results of applySettings and setDtr, so a port that opened but couldn't be set still counts as a success. The callers don't check it either: the reconnect path in the sender calls SerialOpen and returns true no matter what. The probe doesn't open first at all. So an open failure only shows up later, looking like the unit never answered. I'll make SerialOpen fail and close the port when either setting step fails. I'll also give the channel a way to describe the failure with the port name, using the port's errorText when it has one. A second method will show that message, run the offline action and close the transfer window.

On the calling side, the reconnect path reports the failure and returns false, and the probe opens the port up front and shows the message itself. The probe doesn't go offline there, since it is only asking whether a unit answers. A test should check three cases: a settings or DTR failure leaves the port closed and SerialOpen returns false; the message has the port name when the error text is empty; and a reconnect failure stops the exchange before START is sent.